Several GUI test fixtures repeat the same setup: each creates a temporary folder, switches the current directory into it, and restores the old directory afterwards. The report PDF test also keeps its own UTF-8 to CP1250 helper. This boilerplate should live in one shared place, so each test suite keeps only what is specific to it and the copies cannot drift apart.

Today ReportPdf derives from GuiTest. It holds a QTemporaryDir dir_ and a saved_ path. In SetUp it asserts that the folder is valid and makes it the current folder; in TearDown it restores the saved path and then calls GuiTest::TearDown. TMainFormTest, RemoteTest and WholeRun carry near-identical copies. One small drift already exists: this file ignores the result of QDir::setCurrent, while the main-form fixture asserts it. I am moving this into a shared GuiFolderTest base, the one TMainFormTest now uses. ReportPdf then derives from it, drops its own TearDown and members, and calls GuiFolderTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a bad folder still stops the test before CreateForm runs.

The local Cp helper wraps Utf8ToCp1250. It probably has a shared counterpart now, reached through support/respondent.h, which is why that header comes in. I still need to check that every Cp call in this file resolves to that shared version. The existing PDF tests should pass unchanged, and no files should appear in the folder the tests started in.